Every ::Vistel:: Tcl command (StartAnimation, StopAnimation, NumberOfFrames, JumpToFrame, IsAnimated, Convert, Resize, Thumbnail, Colorize) currently fails with "… is not available in this build". Scripts that control animated photos, convert image files, or resize, thumbnail or tint photos cannot work at all. These commands should do what their names promise. They should check their arguments and report wrong usage clearly. They should work on both still and animated photos, and they should leave the photo updated on screen. Animation control should be harmless to repeat, and each failure should give a readable message.

Today every command in this file goes through the NotAvailable helper. That helper appends the command name and " is not available in this build" and returns TCL_ERROR, so none of the commands does anything. The surrounding binding now provides what the commands need. It keeps a per-photo animation record (gif_info, looked up with TkVistel_lstGetItem). It also offers ScheduleNextFrame, ReleaseFrameBuffers, CopyImageToTk and SaveToFile. So the work is to write the command bodies themselves on top of these.

I start with two small helpers. Usage builds the "Wrong number of args.\nShould be \"…\"" message, and Fail appends a fixed message. Every command that takes a photo checks objc first and then resolves objv[1] with Tk_FindPhoto, answering kNotAPhoto when the lookup fails. For the animation commands, a photo without a record counts as still. NumberOfFrames reports 1 for such a photo. StartAnimation and StopAnimation return TCL_OK without effect, and they also do nothing when the record is already in the requested state. That makes repeated calls harmless. Starting schedules the next frame only if no timer is pending. Stopping deletes the pending timer and clears the token. JumpToFrame rejects a non-integer, a negative number, or a number that is not below NumFrames. It then sets CurrentFrame and tells Tk the frame's area changed.

Resize and Thumbnail need the photo as a Vistel. PhotoToImage reads the photo block and checks that width and height are positive. It checks the byte count with vssize::Product, so an oversized photo fails with a message rather than a bad allocation. It then converts to BGR with RGB2BGR and builds a 32-bit image with an alpha plane. RGB2BGR's return value tells me whether the block really had alpha, and I drop the plane when it did not. Resize on an animated photo works differently. I resample every frame in the record and drop the cached frame buffers so they are re-encoded. Then I only set the photo size and let the animation repaint it. A still photo is resampled and written back through CopyImageToTk.

Thumbnail takes a border colour, and optionally "-alpha value", with the value reduced modulo 256. Since Tk's colour-parsing error is not helpful here, I reset the result and report "Invalid Color for background". If the photo has no alpha but a non-opaque alpha is asked for, I create an alpha plane so the canvas alpha survives.

Colorize works directly on the photo block in place, rather than going through a Vistel, which keeps it cheap. Each channel is scaled by the colour component divided by 255. Alpha is scaled by the opacity only when the alpha offset differs from the three colour offsets and the opacity is not 1. The result goes back with TK_PHOTO_COMPOSITE_SET. Opacity must parse as a double between 0 and 1.

For files, LoadFromFile opens the channel in binary mode and reads it whole. It then tries decoders starting with the type guessed from the file name, defaulting to GIF, and falls back through the other formats in order. The decode loop in the reader file sits in an anonymous namespace, so I keep a local loop here that honours the name's type first. IsAnimated returns a boolean for more than one frame. Convert forces GIF output when the target type is unknown or the source has several frames, and reduces to 8 bpp before saving GIF. For a multi-frame source it calls RetreiveAllFrame and SetFrame(frames - 1) and then reloads, probably so that every frame is decoded before the save.

Tests should pin down several things. Each wrong-argument message should be checked. NumberOfFrames should give 1 on a still photo. JumpToFrame should give its three errors. Start and Stop should be repeatable. Colorize with white should leave pixels unchanged. Thumbnail should report a bad colour and reject an option other than -alpha. Resize of a still photo should give the new size. IsAnimated and Convert should behave correctly on a multi-frame GIF.